Text lookups in the application startup code, and across the live-view panes and grid worker, use bare numeric string ids or private per-file constants. Nothing ties them together, so the same string can be given different names in different files, and a wrong number is easy to miss in review. Every lookup should use one shared, named set of ids. The visible text must stay exactly as it is: the window title, the already-running notice and the tooltips.

In this file the anonymous namespace defines `kProductTitle` as 57344 and `kAlreadyRunning` as 280. `AcquireSingleInstance` puts the two together for the duplicate-instance message. `CreateMainWindow` and `ShowStartupMessage` load the product title for the window caption and the message box heading. Other files do the same kind of thing in their own way: the pane code passes literals such as 124–133 and 278/279 and keeps a private `kAllDayNoticeText` of 134, and the grid worker keeps a private `kNoCameraStartedText` of 276. No one place says what each number means.

I'll add a single `strings/TextIds.h` that holds these ids under `TextId`. I'll delete the local constants here and point all three call sites at `TextId::kProductTitle` and `TextId::kAlreadyRunning`. Giving each file a better-named local constant would leave the duplication in place, so one shared header is the better fix. The other files need the same treatment: the pane tooltips, the connecting label, the quality tips (`QualityTipFor` still returns an int), the all-day HUD notice and the grid worker error. Because callers keep passing these ids where plain ints are expected, such as `LoadText`, `SetTipLater` and `lastQualityTip_`, the new ids probably need to convert to int implicitly rather than live in a scoped enum.

The main risk is a value slipping while it moves. The shared header must give the product title 57344 and the already-running text 280, and every pane id must match the literal it replaces. A test should pin the numeric value of each `TextId` entry and check that the startup title and the duplicate-instance text still resolve to the same strings as before.